During a quiz run, the user cannot attach a personal note to a card, such as a mnemonic. The note should be editable from the quiz screen with the T key and shown under the answer. The user also cannot fix a mistake in a card of one of their own groups without leaving the run. Ctrl+E should open an editor for the current card, and the run should show the corrected question and answer at once. Plain E still marks the card Easy. This matters because learners want their own memory aids, and they want to correct their own cards where they notice the error.

At the moment `keyReleased` maps keys to moves, marks and font changes. E always means Easy, and nothing opens an editor. `currentRow` takes the row straight from `run_.Rows` through the card list and the random order. `ShowAnswer` builds the answer part from the question, the answer, the footer, the card reference and the helicopter flag. It has no notion of a user note. The hand-over gives the engine no group id and no notes location, so the engine cannot tell whose card it is showing or where a note would go.

For notes, I have the hand-over carry `GroupId` and `NotesPath`. `noteText` reads the note for the current card through `ReadCardNote` and returns an empty string when there is no notes path or the run has finished. `saveNote` writes through `WriteCardNote` and reports a failure message rather than swallowing it. After a successful save, if the answer is already shown and this is not a choice page, it re-runs `ShowAnswer` so the note appears at once. `BuildAnswerPart` gains a trailing note parameter. It renders the note escaped, and an empty or whitespace-only note adds nothing. The view gains `editNote` and `editCard` as virtuals that do nothing by default, so existing views keep compiling.

Card editing is only for personal groups, so `canEditCards` requires `IsPersonalGroupId(run_.GroupId)` and a live connection. When editing is not allowed, Ctrl+E makes `keyReleased` return false, so the key counts as unhandled instead of quietly doing nothing. `editClicked` checks `canEditCards` again inside the posted step, because state may change before that step runs. The view's editor probably updates the database itself. The run's `Rows` are shared and `currentRow` returns a const reference, so I keep a map of edited copies keyed by question id rather than mutating the shared list. `currentRow` checks this overlay first. `cardEdited` records the new texts for every matching row. If the edited card is the current one and the run has not finished, it re-renders whichever side was showing.

On the key side, `KeyActionFor` returns EditCard for E with Control held and Easy otherwise, and T maps to Note. Its header comment about ignored modifiers needs the Ctrl+E exception. Separately, the updater must never treat a personal group as a publisher group. `takesPart` should reject those rows. When a single such row is asked for, the chosen count must be 0, not the hard-coded 1.

Tests should pin down several things. Ctrl+E and plain E map to different actions, and T maps to Note. `noteText` is empty when no notes path is set. Saving a note while the answer is shown puts the escaped note into the page. `cardEdited` changes the texts of the current card without touching other cards. Edit is refused for a non-personal group. An update run leaves a personal group's file byte-identical, and notes on both kinds of group survive a merge.